The ÖNORM B 4200 design sheet's binding repeats code that the DIN 18800 and BS4 sheets also carry: the owner pointers (load case, load-case group or superposition group), the system and member index, the three factory functions, the bound checks, the first-order status and results, the member lookup and the owner name. Each copy has to be kept in step by hand. The ÖNORM binding should share this common part with the other design sheets and keep only what is its own: the second-order status and results, the member's design input and its design results.

Today SOENB4200Binding holds its own loadCase, lcGroup, spGroup, system and member fields. It has ForLoadCase, ForLoadCaseGroup and ForSPGroup, which take the system from the owner through dynamic_cast and leave it null when the owner is null. It has IsBound, IsLoadCase, FirstOrderStatus (the load case asked with GetR1(1.0), groups through GetR1, otherwise -1), Member, MemberR1, SPMemberR1 and OwnerName, which returns an empty CString when a group has no name. The DIN 18800 and BS4 bindings are the same struct under other names, so I am moving all of this into one template in dialogs/DesignBinding.h. Each binding will derive from SDesignBindingOf<itself>.

I make the base a CRTP template rather than a plain struct because the factories must return the concrete binding. SOENB4200Binding::ForLoadCase should still give an SOENB4200Binding, so the pages can store it and call SecondOrderStatus or ResultR1 on it. The one naming difference is that ÖNORM called its first-order status FirstOrderStatus while the others called it ResultStatus. I adopt the shared name and leave a comment on the struct saying what ResultStatus means here. Every caller of FirstOrderStatus in the ÖNORM pages and protocol code has to switch to ResultStatus. I should check that the shared version still asks a load case with the factor 1.0 and returns -1 when nothing is bound.

What stays here are SecondOrderStatus, MemberR2, SPMemberR2, the design input and ResultR1/ResultR2. They now read lcGroup, spGroup, loadCase and member from the base. The forward declarations for the moved types go away here, so the shared header has to provide what the remaining implementations need. Tests should cover the following. The factories set the owner and system, and a null owner leaves the binding unbound. A member of -1 is unbound. ResultStatus matches the old FirstOrderStatus for all three owners. OwnerName still falls back to an empty string. SecondOrderStatus and the R2 accessors behave as before.